The rotated-quad path has no fast way to composite a row of source pixels over existing destination pixels. The Direct3D mode needs rows blended quickly, and the result must stay pixel-identical to the plain per-pixel alpha blend.

Today the only single-pixel over-blend is BlendOver, which handles one pixel at a time and, through BlendPartial, falls back to mixing by the source alpha. The rotated quad composites whole runs of pixels onto the destination, so going pixel by pixel throws away the SSE2 path that Blend4 already offers for four pixels at once. I want a row helper that blends px over under in place. It uses Blend4 on blocks of four when __SSE2__ is defined and finishes any leftover pixels with BlendOver. That way non-SSE builds and row tails take the same scalar route.

The main risk is whether Blend4 really matches BlendOver at the ends of the range. It has to give the source for alpha 255 and the destination for alpha 0, and I will record that in a comment. The loads and stores must be unaligned, because rows can start anywhere. The comparison test against a plain rotated quad has to cover 16- and 32-bit modes, several stages, angles in every octant including right angles, and row lengths that are not multiples of four.